While the office application renders a long deck, the export window's page progress bar sits still at "Rendering slides..." and shows no movement until pages start being written. Users can't tell whether a big presentation is progressing or stuck. The bar should count slides as they are rendered, against the deck's total when it is known.

Right now ShowDeck resets the page bar to a 0..1 range at value 0 with the text "Rendering slides...". Nothing changes it again until ShowPage runs for the first written page. The core already reports rendered slides through a SlidesExported signal on TExportThread, from its folder watcher on a separate thread. The form never forwards that signal, so I'll connect it in TfrmForm the same way PageDone is connected, dropping the deck index. The export window then gets a ShowSlidesExported(slides, total) method.

When the total is known, the range becomes 0..total. The value is clamped with std::min so a count running past the total can't overflow the bar, and the text reads "Rendering slide N of M". When the total is 0, meaning unknown, the bar stays at 0..1 and shows the count in words, singular for one slide. The test should drive SlidesExported from a separate thread and check value 37, maximum 105 and the text. It should also check that the first PageDone takes the bar over ("Page 1 of 105"), and that both unknown-total wordings appear.